Stopping a ride copy from the card can freeze the playback page: it waits until the file being read is done, and a slow or stuck card may never finish. The check for which removable drives hold a "Metadata" folder also reads the drives on the GUI thread. Stopping should return at once, yet leave nothing more in the ride-data folder afterwards, not even a partial file, because that folder may be emptied right after. The search for the card folder should stay case-sensitive, treat a root that cannot be entered as holding none, and keep the same count and found folder as today.

Today copyFiles takes an optional const std::atomic_bool *cancel and checks it only at the top of the loop, between files. The page's stopCopy sets that flag and then calls waitForFinished on the watcher, so it blocks until copyOneFile returns. That function opens the source, creates a PartFile beside the target, streams the bytes with copyContent and commits. If the card hangs inside copyContent, the GUI hangs with it. Likewise findCardFolders walks each root with QDir::entryList on the calling thread, and a dead drive can stall there too.

Simply not waiting is not enough. The caller stops the copy because it is about to clear the ride-data folder. A worker still running could then create a part file or rename a finished one into the folder after it was emptied. So I need a stop whose promise is about the target rather than about the thread: once it returns, no part file is begun and none is committed. I'll replace the bare atomic with a CopyStop object. It has afterCurrentFile, which keeps the old between-files behaviour, and now(). now() takes a mutex and sets stoppedNow_. In copyOneFile, out.create() and out.commit() each run inside unlessStoppedNow, under the same mutex. Only those two local steps are guarded. copyContent reads the card and stays outside the lock, so now() waits at most for a local create or rename, never for the card. If the stop wins, copyOneFile returns a FileCopy with the new stopped flag set. PartFile's destructor then removes any part already begun, since it was never committed. copyFiles breaks on stopped without recording a failure, so the result stays ok.

One detail matters: errno has to be captured inside the lambda, right after create or commit. Releasing the lock in between could disturb it before failedCopy sees it. When no stop is given, a local CopyStop stands in so the loop has a single code path. copyFolder just passes the pointer through. The header comment and default arguments change to match. stopCopy becomes now(), then dropping the watcher instead of waiting. That means the copy probably has to run on a pool of its own, so a stuck copy does not tie up a global thread. The wiring in FormPlaybak and the drive probe still needs a look.

For the card search I'll split findCardFolders in two. holdsCardFolder(root) is the per-root question a background probe can ask. cardSearchOf(cardRoots) only counts the roots that answered yes and takes the last one's "Metadata" path. A directory listing holds a name at most once, so counting roots matches the old per-folder count. A root that cannot be entered gives an empty list, so it holds none, as before. The page then asks asynchronously and calls onCheckMetadata with the answers. When a copy is stopped, any pending entry-check answer should be dropped, so a late answer does not start a new copy.

Edge cases: a stop that arrives before the part file is created must leave the target untouched. A stop after copyContent but before commit must discard the finished part. A stop during copyContent is noticed at commit, and later files are not tried because isRequested is checked before each one. A file rejected by its size still returns early as before.

The test should hold the first ride open on a thread (HeldRide), wait until its part file appears in the target, call stop.now(), release and join. It should then require result.ok() and an entirely empty target, hidden files included, so neither the first ride nor the second one got in. The existing cardSearch test should go through the probe with holdsCardFolder and cardSearchOf and keep its expectations.